The seat history dialog has several faults. Its title does not name the seat. The buy and sell amounts are raw 元, while the seat table beside it shows 万元. The column headed 换手率 actually holds the day's change. Long listing reasons and large amounts are cut off. A failed fetch (an HTTP error, a cut-off transfer or truncated JSON) opens an empty history, which looks like "never listed". Right-clicking below the rows opens a menu whose action does nothing.

Wanted: the title names the seat, and the amounts are in 万元 and labelled that way. The change column is labelled 涨幅(%). Columns fit their texts, up to a sensible cap. A failed fetch gives a warning that names the seat. The menu appears only over a seat, with its action greyed when the seat has no code.

Today the history dialog is built by createSeatHistoryDialog(replyText, parent). Its title is always 营业部历史上榜, and it fills the table from parseJsonArrayText with the service's texts unchanged. BMoney and SMoney show in 元. ChgRadio sits under 换手率, but it is the day's change. Every column keeps its designed width, so the listing reason is clipped at 140 pixels. When the fetch fails, the caller probably still passes whatever text it has, and the user sees an empty table. That empty table cannot be told apart from a seat with no history.

To title the dialog with the seat, the creator has to learn the seat name. I give createSeatHistoryDialog a seatName argument and append " - name" only when the name is non-empty. Callers and tests without a name keep the plain title, and historyDialogShowsAllColumns still expects 营业部历史上榜. Every existing call site needs the extra argument; the test ones pass QString().

For the amounts, I convert 元 to 万元 with two decimals and strip trailing zeros, so 30000000 becomes 3000 and 12345678 becomes 1234.57. A text that is not a number stays as it is, and -0 becomes 0. The headers name the unit. For the widths, I could stretch the last column or let every column resize to its contents. Either way, a single absurd listing reason would push the dialog past the screen. Instead, I resize each column to its contents and bound the result between the designed width and a cap. The cap is 400 pixels or the designed width, whichever is larger. A column then never shrinks below its design, and an overlong text is cut at the cap.

The failure path lives in the seat widget. An HTTP error, a transfer cut short and JSON missing its closing bracket must all raise a QMessageBox warning whose text names the seat, and none of them may open the history dialog. The JSON case matters because the transfer itself succeeds, so the reply has to be checked as parseable, not just as received. The context menu should also only appear over a row. Below the rows there is no seat, so no menu. For a seat like 机构专用, whose link carries no seat code, the menu shows with the history action disabled.

The test helper currently only recognises a DataTableWidget as the modal dialog. I generalise it to withModalWindow, which hands any active modal widget to the inspector and then rejects it if it is a QDialog, or closes it otherwise. I keep withModalDialog as a thin wrapper that only reports success when the window really was the history dialog. That way the failure test can assert the window's class is QMessageBox and not an empty history.

The tests should pin these down:
- the title with the seat name
- the new headers
- 1234.57 and 3000 in the buy column after sorting
- each column at least as wide as its widest text and header, measured with the table's and header's font metrics
- the reason column narrower than a deliberately overlong reason
- a data-driven failure test over the three failure kinds, checking a warning icon, the seat name in the text and exactly one request
- no menu on empty space, and a greyed versus enabled action on right-click